The test `watchWritesAnInstrumentLeftInPlaceOnce` is meant to cover an instrument whose COM port appears in no list the system keeps. Today it uses whatever COM number the simulated instrument gets by default. That port may well be one the system already lists, such as one of the ports Wine creates for the machine's own serial ports. When that happens the test never exercises the unlisted-port case it was written for. The test should place the instrument on a port the system does not list, and on Windows it should confirm this before going on.

Right now the test starts a `SimInstrument` with `--erase-ms 0` and takes its `devicePath()`. It then runs the flasher with `--watch` and waits for writes. Nothing checks that this path is missing from the system's list of serial ports. Under Wine the simulator's default port may be one that Wine already maps for a real machine port. If so, the test covers the ordinary listed-port case, and the old comment's claim that the port "is in no list of the system's" is not enforced.

My plan is to move the simulator to a high COM number, 40, through `setComNumber`. That number is probably beyond any port Wine links for the machine, so the port should fall outside the listed ones. Just choosing a number is only an assumption, though. On Windows I will also read `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM`, the registry's list of serial ports. I'll add a small `registryComNames()` helper that walks that key's values with `RegEnumValueW` and collects each value's data. The test then asserts that the sim's device path is not among those names. If a machine ever does list COM40, the test fails loudly rather than quietly covering the wrong case.

Edge cases for the helper: if the key cannot be opened, it returns an empty list, so the assertion passes. The data buffer is 64 wchars and zero-initialised, and the size passed excludes one wchar, so the string is always terminated. I still need to check that `setComNumber` exists on `SimInstrument` and that it has an effect before `start()`. The rest of the test stays as it is, and I'll rewrite the comment to explain the Wine case.